Building a stored thumbnail does two jobs in one step: it probes the JPEG's frame size and then decodes. Because of this, the size check runs on a decode thread while that thread holds a decode slot. The run also never learns a record's size before it hands the record off. The size check should be its own step that the run takes first, with the size going along with the record. A file that vanished after the scan must still end quietly without a thumbnail.

Today `BuildStoredThumb` calls `ProbeJpegSize` into the builder's `ProbedWidth`/`ProbedHeight`, clamps both to at least 1, and picks the decode scale from the smaller one divided by 255. It does all of this inside the try around the decode. `DecodePool::work` calls it only once a `DecodeSlot` is held, so the probe's file access takes up a slot. I'll split the builder interface in two. `probe` returns a `ProbedSize`, and `build` takes that size. `BuildStoredThumb` remains a thin wrapper that does one then the other, so existing callers still work. The pool's `build` gains a size parameter and stores it in the `Task`, and the worker passes it on to the builder's `build`. The pool's `build` should also wait for a free thread itself instead of relying on the caller's earlier wait. The test `Recorder` needs the same split.

Edge cases: if the probe hits `FileOpenError`, it returns a size with `opened` false. `build` then sets `HasThumb` with release ordering and returns, which matches the documented "vanished, finished without a word". The members are still written by the probe and are never reset. The scale must come from the size handed in, not from the members, because another probe may have overwritten them since. Any other exception from the probe now reaches whoever called the probe. How the run handles that probably still needs a look. Tests should pin down three things: a vanished file finishes with no thumbnail, the worker receives the size that was probed, and a builder error still ends the run.